TCustomTool::MouseDown and TptGrid::MouseDown each repeat the same handling of the selection state on mouse-down. For no selection they do nothing. For multi-selection they start a move with a size-all cursor. Only for a single selection do they go on to test the handle areas. Any fix to this logic has to be made twice, and the copies can drift apart. The behaviour should live in one shared place and stay exactly as it is.

Right now both MouseDown overrides first fire OnMouseDown, and TptGrid's version first does its own earlier return. Then each switches on FSelected. For ssNone it returns. For ssMultiSelected it sets FOperateType to otMove, calls SetCursor(Qt::SizeAllCursor) and returns. For ssSelected it falls through to HandleArea. The two switches are the same, so I want one protected helper on TCustomTool, declared next to HandleArea and OperateTo. It handles ssNone and ssMultiSelected and returns true only for ssSelected, where the caller goes on to test handle areas. Each MouseDown then becomes "if it returns false, return". The helper can't be const because it writes FOperateType and the cursor. The alternative is to have TptGrid call the base MouseDown, but that would fire OnMouseDown a second time and skip the grid's own early exit, so a helper called after each override's own prelude is the safer split.

The order has to stay as it is: OnMouseDown still fires before the selection check, so ssNone still notifies listeners. A test should cover both classes in all three states. With ssNone nothing should change. With ssMultiSelected FOperateType should be otMove with the size-all cursor and no handle test. With ssSelected HandleArea should still decide the operation.